When an operation is killed before it finishes, its record stays "running" in the local record store forever. It never gets an end time or exit code, so history shows it as still under way and it never travels to the records server as a finished record. Pruning old records also deletes records that were never forwarded, so they are lost silently. A sync that runs under a time limit can also wait on the store's lock for longer than that limit. Stale running records should be closed as interrupted, unforwarded records should be keepable when pruning, and store waits should respect the caller's limits.

Today Save upserts a record by id, and on conflict it updates the end, board serial, file, exit code and body and clears forwarded_ms. Nothing records which process wrote a running row, so if that process dies, nothing can tell the row apart from a run that is still going. PruneBefore is a single DELETE of every row started before the cutoff, forwarded or not. It returns only a count. The busy timeout is fixed when the store is opened.

To detect abandonment I will store an owner for running records, ThisProcessOwner() from RecordOrigin/RecordOwner, and bind NULL once the record ends. Abandoned never treats the current process's own rows as abandoned. If OwnerEnded can tell whether the owner is gone, I trust its answer. Otherwise I fall back to age: the row counts as abandoned only once now minus started_ms exceeds AbandonedAfterMs. Rows written before an owner existed probably read as an empty owner and land in that fallback, which still needs a check. Interrupted completes the record from what it holds. endedMs is startedMs plus the largest traffic offset, or just startedMs when there is no traffic. The exit code is AbandonedExitCode and the error code is "interrupted". This way the record is closed honestly rather than guessed at.

Two processes may close the same row at once. CloseSql therefore matches only rows whose ended_ms IS NULL, and I count closures with sqlite3_changes, so a row is closed once and the count stays truthful. I collect the abandoned records first and reset the running_ statement before issuing any updates, so the read does not stay open while I write. Closing also clears forwarded_ms, refused_ms and refusal, so the closed record travels again. For the same reason, the save upsert now clears refused_ms and refusal along with forwarded_ms. A re-saved record should not keep an old refusal. Those columns and owner must exist in the schema, so the migration list probably needs a new step, which I will check.

I could close abandoned records only in sync. But saving a new running record is the natural moment a station starts over, so Save does it first for that station. That work is housekeeping only, and an ERecordStore there is swallowed: the save itself then fails or succeeds on its own terms. Sync still calls CloseAbandoned explicitly before forwarding. Because running_ is prepared after save_, the constructor's catch must now reset both statements before sqlite3_close. Otherwise a half-built store would leave a prepared statement open when the connection is closed.

PruneBefore gains keepUnforwarded and returns a Pruned with deleted and kept counts. I wrap the count and the delete in BEGIN IMMEDIATE ... COMMIT, with a ROLLBACK on any exception, so the reported kept count matches what the delete spared. Callers of the old size_t return need updating. SetBusyTimeout applies a new timeout and returns the previous one, so the forwarder can bound waits by its deadline and restore the old value afterwards.

Tests should pin down the following. A running row whose owner has ended is closed with AbandonedExitCode, "interrupted" and the right endedMs. The process's own running row is left alone. A row with an unknown owner is closed only past AbandonedAfterMs. A second CloseAbandoned returns zero. Re-saving a refused record clears its refusal. Pruning with keepUnforwarded keeps unforwarded rows and reports them as kept. SetBusyTimeout returns the prior value.